Three things in the 3D view are wrong today. The remote cockpit view (914) shows a bare eye floating among the stars, with no cockpit and no HUD. This game never follows another machine, so that view should be the pilot's own cockpit. The chase, orbit and fly-by cameras sit at a fixed distance, so large ships get cut off and small ones shrink to specks. Each ship should fill about the same share of the view, and zoom should still work from there. When the camera is inside the blasts around a dying ship, the frame rate collapses under software GL. Explosions should cost about the same however close they are.

The cockpit pass in scene_own_ship_inside runs only for views VIEW_FORWARD through VIEW_BACK, and manage_scene draws the HUD only for VIEW_FORWARD. VIEW_draws_own_ship_in_world already treats VIEW_NET like the cockpit views and leaves the ship out of the world. So in view 914 the ship is drawn nowhere, and that is the floating eye. The fix is to name the two rules, "cockpit pass" and "shows HUD", as small predicates beside VIEW_draws_own_ship_in_world and use them in both places. The header and the tests can then state that 914 counts as a cockpit view. I'll put a comment there saying why: there is never a leader to follow, so the remote cockpit is the pilot's own.

For the outside cameras, view_new_type leaves ren.circ_dist wherever it was. The fly-by and pace points are offset by max(0.05·V, 1.5·size_x), which does not scale with how big the ship looks. I want a distance at which size_tot takes roughly two thirds of the view's height. Using half the FOV, that is about 1.5·size_tot / tan(half_fov). The FOV goes through fltlim so a strange FOV value cannot give a zero or negative tangent. The result is also floored at VIEW_min_circle_dist, so a tiny ship still stays clear of the near plane. On entering chase, orbit or orbit2 I set circ_dist to this distance. Only on entry, because the zoom keys must keep moving in and out from the framed distance rather than being overridden every frame. The fly-by offset becomes max(1.5·size_x, half the framing distance spread over three axes, so divided by √3). That way the ship passes at about half its framing distance, and the old size_x rule still applies as the floor.

This changes existing tests. The chase and orbit tests set circ_dist and then select the view, and select will now overwrite it, so the view has to be selected first. The fly-by test's expected 7.5 m per axis needs recomputing under the new offset. The new test should give ships at three scales and check that size_tot / distance is the same at the two larger scales. At the smallest scale that ratio may only be lower, because the floor applies. It should check that the framed angle falls well inside the FOV, and that zooming out from the framed distance increases circ_dist.

The blasts are the expensive part. Each puff is a textured quad, and with the eye inside a blast many of them cover the whole screen, each one read through the texture. Culling by distance would make blasts pop in and out. Instead I estimate each puff's screen share from the projection and modelview matrices, using the rolled square's half diagonal. A puff at or before the near plane counts as zero and is skipped. Then I plan the drawing against a fill budget measured in screens. If the total cover fits the budget, every puff is drawn as before. If it does not, I keep the smallest puffs while they fit alongside a reserve for the largest puff. Everything else merges into a single layer drawn with the largest puff's geometry, at the combined opacity 1 − ∏(1 − α). That way the scene gets no lighter.

A full-screen merged layer is still one screen-sized texture read. Magnified that far, the texture is only its colour, so at full cover I draw it untextured, using a tint averaged from the middle of the cell. The tint is read back from the texture once per texture load. If the readback comes back empty, the tint defaults to white and opaque.

The unit tests should pin down several cases. A few small puffs give no merge and a return of zero. With forty full-screen puffs the merged index lies among them and is not drawn twice, the drawn cover plus the layer stays within budget, the small puffs keep their own places, and the returned alpha equals the combined opacity of all the fillers. The cover estimate should give 1 when the eye is inside, a quarter-sized share at the edge, and 0 when the puff is behind the camera or nearer than the near plane.